Calls carry pictures but no sound: the microphone chosen in the client is never recorded and sent, and the peer's sound is never played on the chosen playback device. Calls should carry sound both ways, using whichever devices the user has chosen.

The device manager already keeps the chosen microphone and speaker names in FMicrophone and FSpeaker. It can look entries up by name through FindMicrophone and FindSpeaker, which return a TAudioEntry holding a QAudioDevice. What it lacks is a way for the media path to ask for the chosen device itself. The media path is about to start a call microphone and a call speaker, so it needs exactly that. I'll add ChosenMicrophone and ChosenPlayback. Each calls EnsureScanned first, because the list may not be filled yet. Each returns false when the stored name finds no entry. Otherwise it copies the entry's Device out. The header comment states the device is null for a built-in one, which is probably how a tone-generator microphone is told apart.

Returning a bool with an out-parameter fits the way the media path uses the result. It marks the microphone as failed when nothing is chosen and does not retry until the name changes. Returning the pointer to the entry would hand out internal storage, and that storage could change when the device list is scanned again. Tests should check that an unknown or empty name gives false, and that a name chosen before the first scan still resolves once the scan runs.